Two FileSelector tests each build, inline and word for word, the same directory: a PAGES folder in the game folder holding thirty layouts, L01.LYT to L30.LYT. One is the paging-by-thirteen test, the other the held-scroll-button repeat test. The duplication makes the tests harder to read and lets the copies drift apart. The setup should be written once in the test fixture and shared, and both tests should behave exactly as they do now.

Today PagingByThirteenRememberedOnReopening and HeldScrollButtonRepeatsEveryFiveTicksUntilReleased both start the same way. Each creates the PAGES directory with fs::create_directory(s.game_file("PAGES")), then runs a snprintf loop over i from 1 to 30 to form names "L%02d.LYT" and calls make_layout on each path. The fixture already has helpers of this kind, such as the layout writer and enter(). So the natural fix is a fixture member function that holds this loop, which both tests call. A free function would need the session `s` and make_layout passed in, so a member is simpler.

The function keeps the same names, the same count of thirty and the same directory. Each test still builds its own `pages` path from `game` and calls listing() on it. The paging test still asserts 31 entries, which is probably the thirty layouts plus one more entry such as a parent link. I want the helper to do only the directory creation and the layout writing, so neither test's assertions change meaning. No new test is needed: the two existing tests should pass unchanged, and that shows the shared setup builds the same tree. A short comment on the helper will say what the directory holds.